A For loop whose start, end or step is not a number does not fail today. The counter grows as text, never reaches its end, and the loop runs forever. Such a loop should stop the code piece at once with a type-mismatch error that names the counter and the bad value.

Today classifyFor translates a For loop into an assignment of the start value, a GOTF to the test label, the head label, the increment via i=i+STEP(step), and an IF on the counter against the limit. Nothing checks that the three values are numbers. With a text start or step, the + probably concatenates, so the comparison never becomes false and the loop does not end. I could guard the increment or the IF on every pass. Checking once at loop entry is cheaper and gives one clear message, so I'll emit a FOR(v,limit,step) statement right after the start assignment. The engine registers FOR to split the evaluated value on kValueSep. It raises error 13 if the count is not 3 or if any part fails isScriptNumber, and the message names the part (start, end or step).

The translator's expected output changes. In the negative-step test, "-104012FOR(i,1,-1):" now sits between "i=10" and the GOTF. Other For tests, if any, probably need the same update. A runtime test for a text bound raising error 13 would also be worthwhile.